If another program holds Rotorstrike.ini open exclusively, Windows' profile functions answer the defaults instead of the player's values. A player far into the campaign who starts a level during such a lock and wins it after the lock ends should keep everything. The unlocked levels must stay as they were, the upgrade tiers must stay, and the award must be added to the real points. The stored best must remain and be shown, and a lower score must not replace it. A level won through real play, in the actual game, must demonstrate this in a scenario, not only in unit tests.

The scenarios in this file drive the real plug-in through Level 1: the menu key, the numeric keypad, the salvos and the strike back. The same scenarios run on Linux against the simulated host, and both runs must leave the same trace. Settings work is covered there only by values written through the menu and by the won level. The unit tests now pin a load that keeps what was last read, writes withheld over a file never read, and a best read again at the end of the level. What is missing is proof that the shipped module, with real file sharing, keeps a far-advanced profile intact.

I am adding one scenario. It starts with open_levels=5, upgrade_points=20, armor=4, weapon=4 and high_score_0=900, and puts the player in a car. It takes the lock after the start, so the file has been read once; seeing "UPoints: 20" in the menu confirms the mod kept what it read. Four presses of numeric keypad 8 climb from Level 5 to Level 1, and numeric keypad 5 starts it. The lock is released once the announcement shows. Harmless missiles, a charge in a salvo's warning and numeric keypad 9 then win the level. The checks are these: the result line reads "Highest: 900" beside the current score; open_levels stays 5 even though the line says Level 2 is available; points become 23; both tiers stay 4; and the best stays 900, because the score is lower.

The fixture needs a way to hold the file. I open it with CreateFileW, GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_EXISTING, so other openers are refused, and I keep the handle until the fixture releases it. The destructor also releases it, before the trace is written, so a failed REQUIRE cannot leave the file held. The Linux side probably needs the same lock, modelled in the simulated game folder, so the traces still match; that needs a look.